Several viewer test fixtures each carry their own copies of the same small helpers. These open a file in the viewer, read back the shown document and its name, and pick or read the active index entry. The helpers should live in one shared place, so the fixtures stay consistent and new viewer tests don't copy them again.

Today WholeTextDocument defines Open, which sets QMXA_View_File on QMXObject.ViewObj, and Pick, which sets QMXA_Index_Active on QMXObject.IndexObj, inline. The Guide, Autodoc, XmlInterface and Viewer fixtures repeat Open, sometimes together with Pick, Shown, ShownName and Active. The bodies are identical everywhere, so this is plain duplication. I will gather them into a small ViewerDriver class in the shared test support header and source, and have each fixture inherit it protected alongside ::testing::Test.

A mixin fits better than a free-function namespace because the tests keep calling Open(...) and Pick(...) unqualified, so the test bodies stay untouched. A full base fixture would also have to own Sandbox and TestApp, which each fixture already holds itself. The header only needs a forward declaration of Baza. The support source has to pull in the app headers for the QMX tags. Helpers that are truly per-fixture, such as FirstShown and Entries, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.